The live-port listener in lumo-syx uses its own private ring buffer to carry incoming MIDI messages off the backend's delivery thread, which for JACK is a real-time thread. We want it to use the project's shared message queue instead, so that lumo-syx does not keep a separate copy of that machinery. Behaviour must stay the same: messages are printed as they arrive, anything still queued is printed on shutdown, and the warning about lost messages still appears with an accurate count.

Today RingSink forwards each onMidiData call into a MessageRing sized 1 << 20. listenOnPort drains the ring in its polling loop and once more after the input is stopped and the device closed. The ring keeps its own drop counter, and that counter feeds the final stderr warning. I am moving the sink onto BMessageQueue from base. It exposes push and popAll, and popAll takes the same print callback that drain took, so the loop and the shutdown flush barely change.

The shared queue does not count drops itself. It reports a failed push by returning 0, so the sink has to count losses. I am adding a std::atomic<std::uint64_t> to RingSink and incrementing it with a relaxed fetch_add when push returns 0. Relaxed ordering is enough because the counter is only read after input.stop() and closeDevice(), when the delivery thread is done with it. An atomic increment also adds no lock on the real-time path. The queue capacity changes from 1 << 20 to 1024. I need to check what unit BMessageQueue's constructor takes, probably a message count and not bytes, and confirm that 1024 gives a burst of large SysEx dumps as much room as before. Once nothing else includes MessageRing.h, it can probably be deleted, along with its build entry.

A test should push more messages than the queue holds before draining. It should check that every message that fits is printed in order, and that the reported drop count equals the overflow exactly, neither zero nor off by one.